The scene's drawing steps do not hand back the GL state they find. The shot's draw pops and re-pushes the caller's matrix, so it only works under a wrapper in the scene code. It also leaves front faces culled, overriding the F8 setting. The world model's placement numbers live both in the game and in the asset tool's ground shape, and the projection numbers sit inline. Each step should leave switches, culling and matrices as it found them, and each number should have one home.

Right now `drawScene` wraps `drawShadows` and `drawCraftAndEffects` in their own `glPushMatrix`/`glPopMatrix` pairs. They need them: `drawShotAndSwirl` starts by popping and re-pushing whatever matrix the caller had, to get back to the view. `drawShipModel` and `drawSmoke` translate and rotate without restoring anything. The shot also leaves `GL_CULL_FACE` on with `glCullFace(GL_FRONT)`, and the comment there says on purpose. In `drawWorld` the world model is placed with literal numbers: translate to (1.5, -7.2, -5.6), scale 0.34, 0.34, 0.3. Those same numbers are written again in the crater header for the asset tool. `onReshape` calls `gluPerspective` with 40 degrees and a range of 1 to 50 inline.

I want each step to be self-contained rather than keep the wrappers here. With the wrappers, the shot silently depends on its caller's matrix being the view, and no step could be called alone. So the ship, the smoke and the shot each push and pop their own matrix. The shot's switches and culling are saved and restored around its drawing, and then the wrappers in `drawScene` go.

Before I drop the wrapper, `drawShadows` still needs a look to confirm it leaves the matrix alone. The saved-enable scope has a catch: Mesa's `glPopAttrib` leaves light 1 as it is, so that light has to be restored by hand. The world placement numbers move to `data_files.h`, and the crater header derives its values from them. The perspective goes behind a shared helper in `render/projection.h`, probably so tests and tools use the same projection.

A test should draw a busy frame with back faces culled and a caller matrix that is not the view. It should then check that every step leaves the enable switches, polygon mode, cull face, matrix mode, both stack depths and both matrices unchanged.